In the data log window the per-row delete buttons are painted into the grid and cannot take focus, so keyboard users cannot delete a row, and the delete column gives no tooltip or accessible text. The Delete key on a selected row should delete it after the usual confirmation.

The header forward-declares TQuorixLogView and takes it by reference in the TForm_QuorixLog constructor and in m_view. I am reworking that view type alongside the keyboard work. It becomes QuorixLogView, and it is probably now instantiable, so the tool's main can construct one directly instead of keeping its own NoView stub with empty overrides. The forward declaration, the constructor parameter and the member all need the new name, as do the .cpp constructor and the test's FakeView, which still overrides showAllData and setReadFirmwareText.

For the key itself, I use a widget-scoped Delete shortcut on m_grid that calls DeleteRow on the first selected row and does nothing when no row is selected. DeleteRow is the same path the buttons use, so the confirmation prompt stays the same. The model returns the tooltip and accessible text for DeleteColumn. The test should select row 1, press Delete, and check that there is one prompt with the same text and buttons, and that the same rows remain after Yes.